When the Database Manager renames or moves a company database, it does not check whether another copy of Larchwell 1095 has that file open. That copy could be on this computer or on another one that shares the folder. The file is pulled out from under it, and that copy can save nothing more until the database is opened again under its new name or from its new folder. Rename and Move should ask first, the way Replace already does, naming the file. No should be the default and should leave the file and the list untouched. Yes should go on as now.

Today the Database Manager's ConfirmModify(bool warn) stops a change in two cases: when the selected file is missing (message M1) and when this program has it open itself (M2). Otherwise it goes on to the usual warning. Nothing checks for another program holding the file. The shared helper ReplaceGoesOn already asks about exactly that when a file is replaced. It checks CompanyFileOpenElsewhere, shows the open-elsewhere heading and the path, explains what the other copy loses, and offers Yes, No and Cancel with No as the default. Its wording, though, talks only about replacing.

Rather than write a second dialog inside the manager, I will generalise the helper into ChangeGoesOn, which takes a FileChange value of Replace, Rename or Move. A small table will hold the outcome sentence and the closing question for each kind of change ("Rename it anyway?", "Move it anyway?"), so all three keep the same layout and default button. ConfirmModify will take the FileChange too. It will ask after the M2 check, because our own open copy already has its own message, and before the warning, so declining skips the warning entirely. OnRename passes Rename. OnMove passes Move, and its moveInProgress_ guard stays ahead of the question. Existing callers of ReplaceGoesOn will probably need updating to pass Replace; I still need to check where they are.

The other side of this is the editor running in the other program. Once its file has been renamed away, a refused Update should say the file was renamed, moved or removed, and how to get going again. It should not say the file was replaced. So ReplacedFileText needs to tell the two cases apart: if the file still exists at the opened path it was replaced, and if not it is gone. The employee shared-file test grows a renamed case alongside the replaced one, reopening the database before each case.

For the manager, the test holds the file open through an OtherProgram helper. For both Rename and Move, it checks the caption, the heading, that the detail contains the path and ends with the right question, and then saves a screenshot. Pressing Return must leave the file on disk with both the catalogue and stored name still "Acme", which shows Enter lands on No. A final run answers Yes to the Rename question, then goes through the warning and the rename dialog, and confirms the file ends up in the year folder as "Acme Renamed 2025.db".